When another window deletes an element and gives its freed key to a new element, an editor that was opened earlier and still holds the old element can delete it and save. That save must not take the new element with it. The new row must stay in the table, and the user must be told which element could not be deleted.

I need to find out how the save applies a deletion. I suspect it matches table rows by key alone. If so, deleting the old three-winding unit 0-7 (key 7) here would wipe out the unrelated row that another window wrote under key 7, named "Из таблицы" with nodes 11 and 12. The fix is probably to treat a delete as valid only when the row under that key still matches what this editor read when it opened. For example, its nodes should still be 0 and 7. Otherwise the delete is skipped and the element is reported, in the same way the existing tests report conflicts with other windows. Trusting the key alone is not enough once keys can be reused.

The test opens the editor, then rewrites the uch_lin table so that row 6 carries key 7 with new content. It selects the KindTransf3 element with key 7, calls DelItems, clears the recorded messages and calls slot_SaveGraph. It checks that row 6 still reads "1:7 Из таблицы". It also checks that the first message contains the block ":\nУчасток 0-7, узлы 0-7\n", so the user sees exactly which element was left in place.